If an output file names the same regular file that standard output is redirected to, the run writes its messages into that file and produces garbage. That case should be refused with a clear message. Separately, an interrupting stop during the final write-out can leave a mix of old outputs, new outputs and stray new files. It should leave either all old outputs or all new ones.

Today nothing compares an output path with standard output. With stdout redirected to a regular file, naming that file (or /dev/stdout, /dev/fd/1, or a link to it) as an output mixes the messages with the data. Comparing names would miss the aliases, so I compare identity. I fstat STDOUT_FILENO and require a regular file, stat the output path, and match st_dev and st_ino. Pipes, terminals and devices stay allowed, because writing into them as they are is fine. A null path or a failed stat means no clash. On a match the new function prints the message and returns 1, and callers decide the exit. The header has to document the function, and each program that takes output names probably still needs to call it.

In commit(), each output is written to a new file and the new files replace their targets only when all are written, so a signal mid-way can leave some targets replaced and new files behind. I hold stops for the whole loop through a StopsHeld guard. That is acceptable because only regular-file writes happen there, and none of them block on anyone. Tests should cover the stdout-alias refusal through /dev/stdout and through a symlink, and a pipe still accepted.